Opening a recipe whose portions are a fraction such as "1 1/2" fails. The wanted-portions value is pre-filled from the recipe's own portions, and that text is rejected as an invalid number, so the recipe never shows. Fractional portions should be accepted as they are for ingredient quantities.

In RecipeRenderer::layout the recipe's own portions are read with ParseQuantity, which understands fractions. The requested portions, wantedPortions, are read with the stricter Fixed4::parse. The caller probably fills wantedPortions from recipe.porcje(), so a value like "1 1/2" reaches Fixed4::parse. That call presumably throws, and the recipe is never laid out. I want plain decimals to behave as before, so I keep Fixed4's decimal parsing as the first attempt, using tryParse so a failure doesn't throw. Only when that fails and the text contains a '/' do I fall back to ParseQuantity.

Routing everything through ParseQuantity is not what I want. It probably returns zero on garbage instead of reporting it, and I still want junk text to raise AppError::invalidFloat, which this file does not include yet. A zero result from ParseQuantity is treated as a failure too, which also keeps ScaleFactor from getting a zero wanted value. Tests should cover "2", "1 1/2", "3/4", and "abc" throwing, and "0/5" should throw as well.